The port settings dialog is welded to the main window: it takes the whole main window, includes its header, and reaches its serial calls, status line and search marks directly. That makes the dialog hard to test alone or hand to another window. It also gets the port number and baud rate by parsing the visible combo-box text. The dialog should depend only on what it actually uses from whatever window hosts it. It should read port and baud values from the items themselves, not their captions. What the user sees and the status messages must stay the same.

Right now TForm2 stores a TForm1& and calls on it directly: SetPortDialog and PortDialog to register itself, PortIsOpen, OpenOrReconfigurePort, ClosePort, SetPortStatus, SetActionStatus, SetSearchCursor and SetSearchEnd. The dialog's parent is the main window passed to the QDialog constructor. All of this is a small, well-defined surface. The main window header also exposes every control and all its handlers publicly, but the dialog needed the full TForm1 type for the calls above.

I'll pull that surface out into a host interface, PortDialogHost, that TForm1 implements. The dialog will take a PortDialogHost&, parent itself to host.HostWindow(), and register through SetPortDialog. In the destructor it will only clear the registration if the host's RegisteredPortDialog is still this. The getter needs a name that won't collide with the PortDialog interface the dialog itself now implements. That reverse interface lets the main window drive the dialog through setCurStats, OpenSelectedPort, SelectItems, the item counts, ListPorts and a ShowModal that wraps exec(). Once that exists, the dialog source no longer needs the main window header, so that include goes. I considered forward-declaring TForm1 and keeping the reference, but that would leave the coupling as it is and still block testing the dialog against a fake host.

The second problem is OpenSelectedPort. It finds the port number by taking everything after the first 'M' in the caption and calling toInt, and it gets the baud rate from the baud caption's toInt. That only works because the captions happen to be "COMn" and bare numbers. Instead, ListPorts will store the port number as each item's data, next to the existing tooltip role. BuildControls will attach the numeric rate to each baud item from protocol::kBaudRates, indexed by item position. Then the open path reads currentData().toInt() for both. The settings string in the status line stays built from the three captions, with the comma separators and trailing blank, so "Open Com Succeed:" and "Open Com fail:" read exactly as before.

The baud data loop indexes kBaudRates by combo item. That is only sound if BaudRateItems() and kBaudRates have the same length and order, so I need to check that before relying on it. An extra caption would read past the array, and a reordered one would open at the wrong rate. The NoSelection guard still runs first, so currentData is never read from an empty port box. Parity still comes from the item index, which already is the parity index.

On the main window side, TForm1 will derive from PortDialogHost and will hold its controls in a private TForm1Controls base instead of as public members. TForm2 gets the same treatment with TForm2Controls. Both grant a WindowTestAccess friend so the tests can still reach the controls. The interfaces also probably need their own header under ui/, and every existing TForm2 construction and use of PortDialog() in the main window needs a look to move to the new names.

For tests, the layout tests should read controls through the controls struct, for example w.main, rather than through the form. Beyond that, I want tests that pin down the data behaviour. Each listed port item should carry its number, and each baud item should carry its rate. Opening should pass those numbers to OpenOrReconfigurePort and write an unchanged status string. Destroying the dialog should clear the host's registration only when it is still the registered dialog.